The installer's main window opens with a plain blue banner across the top and no title on it. The banner should carry the program's title in white letters on the blue from the moment the window opens. That makes the window read as a finished product, and the window test should fail if the title goes missing.

Today the window test checks the banner's geometry through ui::ControlRect on ids::kImage1, with a width of 480. It then grabs the window and samples one pixel near the right of the banner to make sure it is blue and not a grey band. Nothing checks that any text is on the banner, so a bare blue strip passes. The title is probably drawn by the program in memory and handed to the image control. The other test exercises exactly that: a picture drawn at runtime, scaled to the control, over a template whose file is missing. That route avoids depending on a prebaked image file for the title.

For the test I don't want to pin exact glyph pixels, because font rendering can vary. Instead I count pure white pixels (0xFFFFFF) in a region from banner.left+95 to +230 and banner.top+8 to +36, where the title should sit. I require more than 200 of them and print "no title on the banner" if there are fewer. The existing blue sample at left+400, top+5 stays outside that region, so it still checks the background. I'll also reword the comment to mention the title.